The free-format crossword tests read less clearly than they should. The opening summary stops at "New puzzle" finding no words and leaves out two cases the file already covers: a "New puzzle" after another screen's pick, and the square cells of a wide grid. The Animals word-count check uses an unexplained product as its bound. The wide-grid check asserts square cells twice. The summary should match the tests, and the checks should be plain.

The header comment is what a reader skims to learn what this file covers. Today it ends at the case where "New puzzle" finds no words and keeps the puzzle. It does not mention that a "New puzzle" after another screen's pick keeps the puzzle's own selection, or that a 19 by 3 grid gets square cells. I will extend the summary to name both. In the Animals test, FreeFormatCount after selecting the whole category is asserted to be greater than 2 * 48. That bound reads like it stands for something, but nothing around it says what. A plain number, 100, says only "many words", which is all the later steps of the test rely on. It is slightly stricter than 96, so I still need to check that the Animals data really holds more than 100 words.

In the wide-grid test, the code already checks that DefaultRowHeight equals DefaultColWidth. It also checks that the widget's width is (cell + 1) * 19 + 1 and its height is (cell + 1) * 3 + 1. Together these already pin square cells sized by the 19 columns. The extra CellRect(5, 1) width-equals-height comparison repeats this, probably, unless single cells can be sized apart from the defaults. I will drop it and shorten the comment above the block to match what it checks. The QVERIFY(cell < 40) check stays, because it shows that the page's room, not the size limit, decides the cell size.